An FTP part download should tell its listener where it stands as the control session moves along. Once the server has accepted the binary type, and again once it has accepted the change of folder, the part should report its state exactly twice: once when the next command goes out and the client waits for the answer, and once when that request ends. Too few reports leave the display stuck on an old step, and extra ones add noise. The download must still finish complete.

I want a test that fixes how many state reports an FTP part makes in each stage of its session. A report that arrives while the last reply is the TYPE answer ("200 Switching to Binary") means the part has moved past that step. The same holds for the CWD answer, which starts with "250 ". I'll still need to check how the downloader's request ends feed into FOnChange. I expect each stage to produce one report when the following command is sent and one when its request ends, so I'll count exactly 2 for each stage. An at-least count would miss duplicate reports, and I want to catch those.

The test serves a small patterned file and deletes any leftover ".0" part file first. It builds the part with a zero range and hooks FOnChange. Inside the hook it reads FFtpClient->LastReply(), but only when the client exists, because FFtpClient can be empty. The pause/abort test next to it already expects the client to be gone after those. The hook sets an end flag on pdsComplete or pdsError. After pumping until that flag is set, I clear FOnChange, because the lambda captures locals by reference. Then I check that the state is pdsComplete, printing FErrorText when it isn't, and compare the two counters.

Matching the reply prefixes needs StartsText, so the test file must include the runtime strings header. I'll also remove the stray blank line at the end of the fixture class. The exact reply text depends on the test server, so the TYPE prefix is tied to it. A change in its wording would make the counter read zero, and the test would fail.